A config file that someone has opened and saved in a text editor can fail to load, or load wrong. One cause is a UTF-8 byte-order mark at the start. Another is line endings that are a lone CR. A UTF-16 file is refused only with a vague "not a text file" message. The reader should accept these common editor changes, as the button-file reader already does. A UTF-16 file should get a clear message telling the user how to re-save it.

Today decode rejects any input that contains a NUL byte. It then splits on LF alone and chops a trailing CR from each line. A file whose lines end in a lone CR therefore becomes one long line, and a UTF-8 BOM stays glued to the front of the first line. A UTF-16 file is caught by the NUL check and gets the unhelpful "octets nuls" message. My fix is to strip a leading EF BB BF first. The names and values are ASCII and comments are truncated at '#', so UTF-8 text reads the same as Windows-1252 for everything we parse. Next, I test for FF FE or FE FF before the NUL check and fail at line 0 with a message saying to save in Windows-1252 or UTF-8. I handle the UTF-16 case up front rather than trying to decode it, because the format is defined as single-byte. Finally, I normalise line ends before splitting: CR LF first, then any remaining CR, becomes LF. This also makes the per-line chop unnecessary. Because the normalisation replaces CR LF with a single LF, line numbering stays correct.

The parameter is renamed so that a local, mutable copy of the bytes can be trimmed and rewritten. Tests should run the round-trip over LF and lone CR without the BOM, and over CR LF and lone CR with it. They should check that a bad value is still reported on its correct line number under every line ending. They should also check that a UTF-16 file with its mark fails at line 0 with the UTF-16 message.